The reading interface returns entry comments that ignore a Unicode comment extra field (0x6375). An entry whose comment comes in that field therefore reads wrong through the reader, even though the component already honours the field. Comments read through the reading interface should come out in UTF-8 and agree with what the component gives, whether they are marked UTF-8 or carried by the field.

Today TextAsUtf8 hands the raw comment, the flags and the legacy code page to InternalEntryText. It decodes the comment under the name's rules and falls back to the printable stored bytes. It never sees the central extra field, so a Unicode comment field is lost, and FromWalker has nothing to pass anyway. ZipDirEntry keeps only the stored comment bytes. I plan to call InternalEntryComment instead, which takes the extra field's bytes and length, and give TextAsUtf8 an optional extra argument that defaults to empty so other callers keep working.

The walker has to supply the bytes. In ReadCentralRecord I'll copy the central extra field into a new commentExtra member, but only when FindExtraField finds kUnicodeCommentField, and clear it otherwise. That way most entries don't carry a copy of the extra field, and no stale value survives from the previous record. The test should open c.zip through kestrel_reader_* and check three things: a bit-11 comment decodes to UTF-8, field.txt takes the field's text, and stale.txt still reads "now". That last one is probably a field that no longer matches the stored comment, so I should confirm how InternalEntryComment rejects it.